A calendar test that reads a store holding twenty thousand events can fail on slow machines. The default two-second check budget runs out before the read finishes. The test is meant to verify which appointments and warnings come back, not how long the read takes, so it should pass regardless of machine speed.

The test currently calls store.day for 10 March 2026 twice, with check 0 and check 1. Each time it expects five appointments when the kind is "copies" and one otherwise, the meeting once for each file read. It also expects one warning on the first pass and none on the second. day gives me no way to pass a budget, so it probably builds its own with the two-second default, and the twenty thousand events in this store are enough to exceed that on a slow machine. I could raise the default everywhere, but that would weaken the guard for real callers.

Instead I am switching the test to store.between with an explicit CheckBudget that keeps DefaultSteps and allows 600000 for the time. I assume that unit is milliseconds, but I still need to confirm it. The window runs from midnight on 10 March to midnight on 11 March, and I use RecurrenceSet::Walk::FromStart, which is probably what day uses internally, though I need to check that. The assertions on appointment count and warnings stay exactly as they are. I will add a comment saying that this test measures what is read, not how long it takes.